Opening a loads-analysis file does not judge damage correctly. An empty file is blamed on record 2, and a short or garbled first record is likely taken as a file from another version, so the user may get a version warning on top of the damage message. A record cut short after its field, including the last one, is accepted. Snow load and altitude values that are infinite or not a number are read in as if valid. Every such file should be refused with one damaged-file message that names the record at fault, and the boxes should stay untouched.

Today the reader behind Leggi seems to check a record only for the bytes its own field needs. The test table pins an empty file to record 2, and a separate assertion accepts a file that stops four bytes into record 53, so a last record cut short after its field counts as good. The cases I am adding point to three likely gaps. A damaged version record is probably not treated as damage in its own right, so an empty or cut file may fall through to the other-version path. A record that holds its field but not the rest of its length gets through. A float field is probably taken without a check that it is finite.

My plan is to make the first record a real record. If it is missing, cut (the first ten bytes only), or holds a text length that cannot fit, either 65535 or 127 where the record cannot hold that many, the file is Danneggiato with the error "Record 1:". The altraVersione flag must be set only when a whole, readable version record names a different version. Every file in the damaged table was written by this version, so altraVersione must stay false for all of them. Then ApriAnalisi, given an empty file, gives exactly one message, the damaged-file text followed by "Record 1:", with no version warning before it.

Next, each record has to be present in full before its field counts. This moves the rule for the tail of the file. A file that stops a few bytes into record 53, or one byte short of its end, now names record 53. A file that holds record 20's check state but not the rest of that record names record 20. I am dropping the old line that let the last record end right after its field. The case with 500 extra bytes after the last record has to keep reading as good, so the length check must ask for at least the full size and never for an exact size. The row 19 file cut to 53 records still names record 54, which is the right result, because that row has one more record.

Snow load and altitude in a row 12 file, records 43 and 44, must be refused when they are infinite or not a number, and the error names the record. I want this check in the reader itself, so a NaN can never reach the boxes and then show up in a calculation. The range limits that the other forms are gaining for typed values sit in the validation of user input. The reader only has to make sure the numbers are finite.

The tests should pin the record number named for each cut and each bad value, pin altraVersione false, and on disk check that an empty file leaves txtPerm and NomeFileAnalisi as they were, with one message only. The existing cases for check state, category and text length must stay as they are.